The sample generator only writes a CLI file, plate.cli. We also need the same part as SSL text, written next to it in the same directory as plate.ssl, so both readers can be tested against identical geometry made with the project's own writers. Both files should hold the same layers: the plate with bolt holes and a pocket around an island, then the tapering boss with its bore. Each file should appear only when fully written, and the tool should still exit non-zero if either cannot be produced.

Right now main builds a CCliDataDoc header, opens plate.cli.tmp, and writes the header. It then loops over kPlateLayers + kBossLayers layers. Each CSlice gets m_fHeight set, is filled by MakePlateLayer or MakeBossLayer, and goes to WriteCliLayer, short form for plate layers and long form for the boss. It then closes the stream and renames the temp file onto the target, or removes the temp file and exits 1. All of this sits inline in main and is tied to one output.

To add an SSL file carrying the same part, I want the geometry made in exactly one place. I'll pull the per-layer setup into MakeLayer, which sets the height, picks plate or boss, and now also sets m_fThickness to kThickness. The CLI path never set thickness, and the SSL writer probably uses it per layer, so leaving it at its default could put wrong values in the text. That needs a look at WriteSslLayer, but setting it for both formats does no harm. WriteCli keeps the header and the short/long choice unchanged. WriteSsl writes the "Slice\tV0", SLICES() and FILE(file0,plate.ssl) preamble, calls WriteSslLayer(layer, &out) for each layer, and ends with "\nEND\n". The preamble has no trailing newline, so I'm relying on WriteSslLayer to start each record with one. I need to check that against SslLayer before trusting the output.

The temp-file-and-rename logic is the part worth sharing. I'll move it into WriteSample, which takes the target path and a function pointer to the format writer. I considered two other ways. One is building all layers once into a vector and handing it to both writers, but that holds the whole part in memory for no gain when regenerating a layer is cheap. The other is writing both files in a single loop over two open streams, but then the open, close, rename and cleanup steps for each file get tangled together. A plain function pointer is enough here, since neither writer needs captured state.

On failure handling, main chains the two calls with &&, so if the CLI file fails the SSL file is not attempted. If the CLI file succeeds and the SSL file fails, plate.cli stays in place and the tool returns 1. I accept that because each file on its own is still complete. The usage error keeps exit code 2. Each successful target path is still printed to stdout, and a failed open still reports the temp path on stderr.

Outside this file, the tool now includes layer/SslLayer.h, so its build target probably needs to link whatever library provides WriteSslLayer. That needs a look in the build setup. The header comment should also describe both outputs.

A test should run the tool into an empty directory and check several things. It should exit 0. Both plate.cli and plate.ssl should exist and no .tmp files should remain. Each file should read back through the project's own reader with kPlateLayers + kBossLayers layers. Layer heights should match between the two formats, and the SSL layers should carry the expected thickness. Contour counts should agree layer by layer: for the plate layers, the outline, bolt holes, pocket and island; for the boss layers, the outer ring and the bore. A second check points the tool at an unwritable directory and expects exit 1 with nothing left behind.